The failure-length search marks a result "****" in two unrelated situations, and in arc mode it also gets one of them wrong. When arc trials too short for the depth are invalid and the first coarse trial after them fails, the search gives up at once with "****", even though shorter valid lengths between them may hold. For example, pattern 1 at depth 1.2 m should give 2.53 m. A frame that still holds at 100 m also shows "****", the same as one that fails at 0.01 m. The results should show the real length where one exists. A frame that holds throughout should read as holding for at least 100 m, with a matching height.

Today `SearchLength` reports its end through a single `mark` flag. It sets the flag in three places. The first is when a trial fails and either k is 1 or the trial came right after invalid ones. The second is when the frame still holds at k = 10000. The third is when a pass runs out without an outcome. `YokusiKeisan` turns every mark into "****" for both length and height. So "nothing holds" and "everything holds" look the same to the user, and the after-invalid rule is too eager.

The cause of the wrong arc result is that `afterInvalid` is treated as conclusive at any step. With pattern 1, arc, depth 1.2 m, lengths below 2.40 m are not arcs of that depth. Next comes the coarse trial at 3 m, which fails. The current code stops there with "****". Yet by the trial formulas every length from 2.40 m to 2.53 m holds and 2.54 m fails, so the answer is 2.53 m. A coarse failure right after invalid trials says nothing about the valid lengths between the last invalid trial and the failing one. The search should narrow to that range as it does after any other failure. Only at the 0.01 m step is the failing trial the smallest valid length, and only then does it mean no valid length holds. So the condition becomes k == 1, or after invalid at step 1. At depth 2.0 m the smallest arc, 4.00 m, already fails, and that must still come out as "****".

For the display I would rather not keep a boolean and add a second one. The outcome has exactly three ends: found, fails at once, holds throughout. An enum `SearchEnd` on `SearchOutcome` makes each caller handle all three. `YokusiKeisan` becomes a switch. When nothing holds, both texts stay "****". When the frame holds throughout, the length text becomes "≧100". The height becomes "≧" plus the height of a 100 m failure at the section's angle, because a failure at least 100 m long is at least that high. Arc mode still overwrites the height with " -  ". I'll put both texts in shared constants so tests and any other consumer compare against one spelling. The pass that runs out on invalid arcs with no valid trial after them maps to the fails-at-once end, and its comment should say so. I'll also update the header comment to describe the new narrowing rule.

Edge cases to keep in mind: a tie with Mr = M at 100 m counts as holding throughout, and a tie inside the range still counts as holding. A first pass where every trial is invalid except the last must narrow from that last invalid trial. For example, invalid up to 10.10 m then a failure at 20 m should refine through 10 to 13 m and end at 12.34 m. The after-invalid flag is cleared on a holding trial, so later failures narrow normally.

Other code compares results against "****". `ResultsSitOnTheCrossing` skips marked cells and must now skip both texts. Any other place that reads `KekkaL` for "****", such as printing or colouring, probably needs a look too.

The tests should pin down the end value, not just k, in the existing synthetic cases. For the invalid-arc cases I want the exact sequence of tried lengths, so the narrowing path is fixed as well as the result. The cases are: smallest valid fails, valid lengths hold below the first coarse failure, first valid holds and fails later, and all but the last trial of the first pass invalid. On the study side I want the depth 1.2 m and 2.0 m arc results, along with the resisting moment 3.56 and `RunTrial` at 239, 240 and 300. I also want a shallow 0.1 m wedge that gives "≧100" with height "≧70.71", and " -  " for the height in arc mode.